The alphanumeric test on code points is written several times, with slightly different bodies, in a character-class header and privately in other source files. Callers should all get one answer from one definition that sits with the Unicode properties, and passing a byte should still be refused.

Today the character-class header has an inline est_alphanumerique(char32_t) that chains est_chiffre, est_lettre_ascii, est_alphabetique and est_numerique, and it deletes the char overload. One source file keeps its own copy in an anonymous namespace that answers ASCII without the character data. Another has a file-level copy that only asks est_alphabetique or est_numerique. They probably agree on every input, but three bodies can drift apart. I am putting the one definition, with the ASCII shortcut and the deleted char overload, in the properties header next to est_alphabetique. That header now includes the ASCII helpers. I am dropping the local copies.

Here I keep only classe_alphanumerique. Its comment said "the same question", which meant the definition just above it, so I reword it to name est_alphanumerique. Any file that used a local copy now needs the properties header included, and that still needs a look. Tests should cover ASCII letters and digits, a non-ASCII letter, a non-ASCII number, and punctuation. They should also check that classe_alphanumerique agrees with est_alphanumerique on the classes produced by classes_des_caracteres.